The random block generator for the fractal/IFS tests only produces general affine maps with arbitrary coefficients. It never produces blocks where every map has an integral inverse, like the dragon curve's turns. That is the case where a renderer can count early iterations exactly by lattice classes. Without it, that path and its cell-edge handling go unexercised. The generator should sometimes produce such blocks.

Right now the generator picks a size index, sets side to 64 shifted by that index, and draws an enabled share. It then fills each of the kMapCount maps with map(side), which gives general random coefficients. Enabled flags come out as 0, 1 or -7. None of these maps has an integral inverse, so any logic that counts the first iterations by lattice classes is probably only reached by hand-written cases. Its edge behaviour, where targets lie near cell boundaries, never gets randomised.

I'll make about one block in eight (below(8) == 0) a lattice block. In such a block every map is drawn from a small fixed set of linear parts. Their inverses are integral and cover at most 16 pixels per cell: the rotate-and-halve dragon turns, plus a few mixed quarter/half matrices. The translations stay random, between -0.3 and 1.0, so targets sometimes sit clear of cell edges and sometimes don't. Both branches get hit. Deciding per block rather than per map matters, because the lattice path needs all maps to qualify. The enabled flags and everything else are left as they are. A test should check that lattice blocks agree with the general renderer. It should also check the determinant condition still holds for each table entry, which probably needs a look wherever those matrices are verified.